In the File menu, "Open Project" and "Save Project" are greyed out and do nothing, so an operator cannot save the current setup (loaded Flash and EEPROM files, chosen checks, speed) and bring it back later. The Load and Save dialogs also use ad-hoc filters. When saving, a name typed without an extension gets no default suffix, and loading EEPROM does not open on an EEPROM file type. Make both project commands work. Give each file dialog sensible filters, a useful default filter, and a default extension when saving. Disable the project commands while the programmer is busy, like the other file commands.

Right now BuildMenus creates OpenProject1 and SaveProject1 with empty lambdas and disables them. UpdateEnabled only switches LoadFlash1, LoadEeprom1, SaveFlash1 and SaveEeprom1 on the busy flag. LoadFileDialog calls QFileDialog::getOpenFileName with one hard-coded filter string, and it is the same string for Flash and EEPROM. SaveFileDialog uses getSaveFileName with "Intel HEX (*.hex);;Binary (*.bin)" and DontConfirmOverwrite. Neither dialog sets a default suffix, and there is no way to answer the dialogs from a test. That is probably why the project commands were never wired up.

I want every file dialog in this window to go through one place. That place is AskFileName, which takes a request describing save-or-open, a pipe-separated filter list, a 1-based starting filter and a default extension. Its dialog function can be swapped out with SetFileDialog so tests can answer it. LoadFlash, LoadEeprom, SaveBuffer and the two project requests each get their own request, which keeps the filter choices in one file rather than scattered through the main window. The project click handlers need Busy, Context, StoreOptions and the combo box, so they take the TProgram and live next to the requests. The menu lambdas just call them. I could have kept calling QFileDialog's static helpers directly and added suffix logic inline. That would leave the menu actions untestable, so I keep one seam instead.

Edge cases. A save name without an extension gets ".hex" for buffers and ".prj" for projects. A cancelled dialog returns an empty path and nothing is loaded. Overwrite confirmation stays out of the dialog, with DontConfirmOverwrite set, because the save path itself asks "File already exists\nOverwrite ?". The project commands return early when busy, and UpdateEnabled must now include OpenProject1 and SaveProject1 alongside the other four. Saving a project does not commit pending hex-editor edits first. That is a known gap I note in a comment rather than fix here.

Tests should stub the dialog and trigger the actions. LoadFlash1 should ask with filterIndex 2 and then log the load. A cancelled LoadEeprom1 should ask with index 4 and leave the EEPROM size unchanged. SaveFlash1 with an extensionless name should write a .hex without asking anything. A second save to the same name should ask once: No keeps the old file, and Yes replaces it with a chip-sized save. A saved project should reopen with the same checks, speed and loaded files.